The postcode lookup window currently finds its data source through hidden global state, so it cannot easily be pointed at a particular dataset. I want the data source passed in explicitly, so tests and callers can control which source backs the lookup and the UI tests stay isolated.

Right now `PostcodeCommands::LookupWindow()` takes no arguments, so whatever data source the lookup window uses comes from ambient state. In this UI test, the `m_App` fixture opens its own data source through `openDataSource()`. The lookup is only tied to that source implicitly. I plan to make `LookupWindow` take the data source by reference, and the test will pass `*m_App->openDataSource()`. The test still checks that `m_App->m_PostcodeSearch` is the same window the registry returns, which it should be.

This is a signature change, so every other caller of `LookupWindow` needs updating too, probably inside the app's address forms. The test support headers are also being reorganised: `ScriptedEnvironment.h` moves under `support/ui/`, and `support/ui/AppFixtures.h` gets included. The include paths have to follow that move. The test should pin down that the returned window is the app's own and that it starts hidden.